When a table is opened, every bound cell is written twice: once with whatever the current row held before the move, then again with the first row's value. Anything watching a cell's text sees a spurious intermediate update. Opening should fill each cell exactly once, from the first row.

In `Open()`, `setTable` loads the new table and then I call `remap` for every entry in `m_columns`. After adding the mapping, `remap` immediately writes text into the cell. It uses `currentRow()` when that is non-negative and falls back to the else branch otherwise. Only after that loop, and only on the no-error path, does `m_mapper->toFirst()` run, and it fills the same cells again. The first write is redundant, and it is probably based on a row that does not yet reflect the first record. `remap` is also used when a single column is bound after opening, and there the immediate fill is exactly what I want.

So I don't want to drop the fill from `remap` altogether. Instead I give it a `show` flag that defaults to true in the header, so other callers keep their behaviour, and pass false only from the loop in `Open()`. The mapping is still added, so `toFirst()` populates everything. One edge case still needs a look: when `error` is not `ReadError::None`, `Open()` returns before `toFirst()`. With this change the cells are mapped but no longer refreshed on that path, so I should check what they end up showing. A test should open a table with bound cells and assert that each cell's text changes exactly once, to the first row's value. It should also assert that binding a column after opening still shows the current row immediately.